When a game switches a channel's DAC off and straight back on, for example to reload the wave RAM or to restart a note, the audio output gives an audible click even when nothing is playing. Real hardware stays silent through this, so it should make no pulse here either.

Right now, when writeSoundRegister handles an NR12, NR22, NR30 or NR42 write that turns the DAC off, it clears the channel's on flag and calls refresh straight away. The channel's output therefore falls to 0 at that moment. A write that turns the DAC back on a moment later brings the level back, so the output shows a step down and a step up: a pulse. I plan to leave the output where it is when the DAC goes off and only clear the on flag. After that, stepSequencer refreshes every channel whose DAC is still off on its next step. A quick off-then-on pair never reaches that refresh, while a DAC that stays off still lets go of its output soon afterwards. The DAC-on branch keeps its immediate refresh.

The sound test should pin down the program pattern itself. It pokes NR30 with 0x00 then 0x80, and NR12 with 0x00 then 0xF0, a few times with frames of waiting in between. It then checks that the left output's peak-to-peak over that window stays below a small bound.